Running `--board` with a song file to view its scoreboard quietly adds that song to the player's own library, so `--list` then shows it as one of their songs. Viewing a board should be read-only and leave the player's song list untouched.

Right now print_board opens the song library with library::open_library and passes it into library::prepare_song, along with the stage cache. Preparing the song this way probably records it in the library, which is why looking at a board for a file the player never added makes it show up in their list. The board only needs the prepared song from the cache, not a library entry. So I'll stop opening the library there and pass nullptr to prepare_song. The signature already takes a library pointer, so a null pointer probably means "don't register", but I still need to confirm that prepare_song handles null without dereferencing it. I'll also drop the now-unused problem string.

For the test, the online/offline CLI sequence is the right place, since `--board` needs an account. I'll write a short pulsing-tone WAV into the test directory and run `--board` on it while online. It should report "0 players on this board.", and the `--list` right after it should still say "has no songs yet".